When the database working folder cannot be found, the message box always says "Database working folder not found." in English, even when the window shows another language. The record screens should show this message in the window's language, like the rest of their text.

Right now `enterDatabaseFolder` tries to `chdir` into the folder. If the folder is empty or the call fails, it shows the fixed `kFolderNotFoundText` with the caller's caption and no icon. `locateDatabaseFolder` works out the folder from the current directory and hands it to `enterDatabaseFolder`. The callers already have a `measure::Texts` catalog, and they are moving their captions to it. The caption can change with the language, but the body text cannot. The helpers know nothing about the catalog, so the fix is to pass the message in as a parameter, just as the caption is passed.

I add a trailing `message` parameter to both functions, and `locateDatabaseFolder` passes it on. The header gives it a default of `kFolderNotFoundText`, so callers I don't touch keep the current English text. The chart and view screens pass `texts_.get("1181")`. A test should check that the message box gets the given message, caption and `core::Icon::None` when the folder is empty or missing. It should also check the default text when no message is given.